The request reader is too forgiving. It accepts request lines with odd methods or targets, field lines with white space before the colon, folded lines or bare control characters, a head that ends at any line without a colon, chunk-size lines followed by arbitrary bytes, chunk data not followed by CR LF, and any trailer lines. A proxy or other reader in front could see these requests differently. Anything ambiguous should be refused with 400 so every reader agrees on where requests begin and end.

Today parse_head splits the head on LF, drops a CR before it, and hands the rest to parse_fields. That function takes "Name: value" lines until the first line without a colon and only drops spaces after the colon. So a junk line quietly ends the head, white space before the colon is tolerated, trailing white space stays in the value, and a bare CR in a value passes through. The preflight test relies on that today. parse_chunk_size reads a hex prefix and ignores whatever follows it. The chunk reader consumes the two bytes after the data without looking at them, and trailer lines are dropped unread. Each of these is a place where a reader that splits lines differently could find a different request. My plan is to make the whole head fail, with bad_request_line or a field-line error, and to add a chunk-end error.

I am replacing parse_fields with a function that checks one field line, because trailers arrive one line at a time and need the same check as the head. A field line needs a token name right before the colon, the value trimmed of spaces and tabs on both sides, and no control character in the value except a tab. The framing code's local trimmed helper becomes a shared trim_whitespace. Values are already trimmed, so frame_request can pass Content-Length straight to parse_content_length. The request line needs a method that is a token of capitals and a non-empty target with no white space or control characters. The blank line must be the last line of the head, and bare-LF lines still parse. A chunk-size line needs at most 64 bits of hex, then nothing or ";" extensions, with white space allowed before the ";". The CR LF after chunk data can be split across reads, so the check has to work from an offset. Tests should pin down that a bare CR in a field gets a 400 with only Content-Length, that each new error code has its own message, and the refused cases for chunk ends and trailers.